The tests for reading audio recordings are too easy to pass. Every synthetic tone holds full strength for 50 ms, so a tone's measured loudness equals its amplitude wherever the measurement falls, and a loudness taken at the wrong place would go unnoticed. Nothing checks that re-analysing a loaded recording with different onset settings, such as a longer minimum gap between onsets, reads the file again and keeps the right onsets. The tests should use tones that decay from the onset, expect the loudness of a tone's loudest first moments, and cover re-analysis from the file.

Today `Render` gives each square wave a flat envelope for 50 ms and then an exponential fall with a 25 ms constant. The loudness checks expect `20 * log10(amplitude)`, and the events export is searched for ",-20,-6.02,". Because of the plateau, a loudness window that starts a little late, or a little after the true onset, still reads the full amplitude. The tests cannot tell a well-placed window from a misplaced one. That matters now that the onset collector refines each onset only once the history holds enough sound after it, and measures loudness from the refined sample.

I'm changing the envelope to start at full strength and decay at once, with a 40 ms constant in `kDecaySeconds`. Then the window's position shows up directly in the number. The expected value should not come from a tolerance fudge. I'll compute it in closed form in a small helper. The mean square of e^(-2t/τ) over a window W is τ(1 − e^(−2W/τ))/(2W). The square wave's own square is 1, so the RMS over the first 10 ms is the amplitude times the square root of that. With τ = 40 ms and W = 10 ms this is about 1.04 dB below the amplitude. So 0.5 becomes −7.06 dB and 0.8/8 becomes −21.04 dB, and the export checks move to those strings. I'll also check that the first event row starts "1,200,", so the values are tied to a real event and not matched by chance.

The WAV and FLAC tolerances stay at 0.01 dB. For Ogg Vorbis and MP3 I'm widening the tolerance from 1.0 to 1.5 dB. A sharp attack that decays at once is probably harder on lossy codecs than a held tone, and their pre-echo and smearing fall right in the 10 ms window. The onset tolerance of 10 ms stays as it is.

The new test loads a mono WAV, raises `settings.onsets.minIoiMs` to 500, and calls `Reanalyse`, expecting an empty error string. Working through `kPerformance` with a 500 ms gap from the last kept onset: 100 is kept. 400 is dropped. 620 is kept at 520 after. 640 and 1000 are dropped. 1250 is kept. 1700 is dropped. 1850 is kept at 600 after. 2300 is dropped. 2900 is kept. So the expected onsets are 100, 620, 1250, 1850 and 2900.

That edge case is what the collector change targets. The gap is now applied after refinement and in sample order, so a dropped onset no longer blocks a later one because of where it sat before refining. The loudness span of a kept onset now runs to the next onset that can follow it, not to one that will be dropped. I compare the onsets exactly. The collector prints to a hundredth of a millisecond and the attacks here are sharp, but if refinement lands a sample off, this comparison will need a look.

Two smaller things. In the bad-audio loop, `std::count(err.str().begin(), err.str().end(), '\n')` takes its two iterators from two different temporary strings, which is undefined behaviour. I'll copy the string into a local first. The rest is reflowing long lines to the current formatter width, which matches the same reflowing going on elsewhere and changes no behaviour.